The benchmark that times sound calls on hostile audio files still charges one-time process costs to the file being measured. Today the warm-up touches only a tiny WAV. So the first call into the OGG codec, the first streamed sound, and the first exception thrown and unwound all land in the "main_ms" of whichever file happens to hit them first. The numbers then show start-up effects rather than what the file costs. The warm-up should cover every path a measured file can take, including the refusal path, so that "main_ms" reflects only the file itself.

Right now warmUp switches Audio to the manual backend. It loads one small WAV made by test::constantWav, reads its length, plays it, mixes 1024 frames, stops it, mixes again and calls Audio::service. That starts the decoder thread, touches the allocator and sets up the mixer. The files under measurement are not all WAVs, though. BM_OggAtOneHertz loads an OGG decoded whole, and other cases probably stream or get refused. So the first OGG load in a process pays for the vorbis library's first-use setup and for opening the streaming path. The first file that makes fromBytes throw pays for unwinding-table lookup and any lazy allocation in the exception runtime. Those costs are unrelated to the file, but they are timed as if they were the file's.

My plan is to extend the warm-up to mirror each path rather than special-case the first timed call. Alongside the WAV I build a tiny OGG with test::VorbisLayout, using test::onlyChannel for the packets and test::vorbisStream for the bytes. I load it twice, once with the stream flag false and once true, so both the whole-decode and streamed paths get touched. I keep all the sounds and their channels alive in vectors and play them together. Then I mix, stop them all and mix again, so the mixer handles several channels at once. Last, I feed fromBytes a two-byte buffer that cannot be a valid sound and swallow the std::exception, which warms the throw path. Discarding a first iteration of each benchmark instead would not work: each file runs in its own process, so there is no earlier iteration to throw away.

Edge cases: play may return a null channel, so the stop loop keeps the null check. The refused load has to be caught narrowly enough that a crash there still shows as a crash. Catching std::exception does that. I should confirm that fromBytes on garbage throws something derived from std::exception rather than returning null. The helpers in test (VorbisLayout, onlyChannel, vorbisStream) also need to be reachable from this file. The header comment describing the warm-up should now point at warmUp instead of listing its steps.

To check this, I would run the OGG and refused cases and see that "main_ms" no longer jumps on the first call compared with later ones. I would also confirm that "peak_bytes" still counts the warm-up's allocations, since every malloc in the process counts.